The HTTP engine escapes control characters on its own before it writes request and recovery lines. It also writes those lines straight to stdout and stderr, outside the service logger. Escaping is therefore done in several places and in several ways. The lines this code writes are not bounded like the rest of the log, and they are not limited like the rest of it. Request log lines and handler-failure reports should go through the service logger, so that one escaping rule and one size bound cover every line a client can cause to be written.

Right now FormatAccessLine wraps the client address, the method and the path in escapeControls from log_escape.h. OnCompleted then appends a newline and calls ::write on STDOUT_FILENO. reportFailure builds a "[Recovery]" line with an escaped path, adds its own "\n", and writes it to STDERR_FILENO. The backtrace follows through backtrace_symbols_fd. Each of these paths does its own escaping and framing. None of it passes through the logger, which now escapes newlines, controls, separators and bidi marks, cuts lines that go past kMaxLogLineBytes, and limits lines by kind.

I'm moving both writes to log.h. The access line goes through WriteRequestLine and the recovery report through WriteErrorLine. FormatAccessLine goes back to producing raw text with no newline. I'm not escaping here and then handing the result to the logger, because that would escape twice: every backslash added here would show up as "\\" in the file. The declaration comment in the header needs to say the line is not yet escaped and that WriteRequestLine writes it. The backtrace still goes to stderr through backtrace_symbols_fd. Its frames come from the binary, not from the client, so I'm leaving it alone. Other callers of escapeControls, such as the KLOG calls in the mounter, drop it too, since KLOG already escapes.

Tests should check that FormatAccessLine now keeps raw bytes in the path and the address. End to end, a path that carries a newline or a fake timestamp has to come out as one escaped line in the log file. An overlong path has to be cut with its length noted. A burst of failing requests has to cost about one line a second.